The player is one large class. It creates libmpv's software render context itself and frees it in the right order. It also turns the "screenshot-raw" answer into an image inside the frame-capture code. That spreads raw libmpv render and node handling across classes that should only deal in Qt types. The player is being split into smaller parts: rendering, seek landing and filters. For that, the mpv wrapper should own the render context alongside the handle, tear both down cleanly, and hand callers a ready QImage of a raw screenshot, so no other class has to touch libmpv's render API.

Today MpvHandle wraps only the mpv_handle. Its Deleter calls mpv_terminate_destroy, and it offers initialize, setOption, commands and errorText. The render context is made and held elsewhere. The Player header still forward-declares mpv_render_context and promises to free the handle and the render context in that order. Meanwhile FrameCapture::takeReply walks the screenshot node map by hand to build a QImage. As I move frames into a VideoRenderer and capture onto a Player signal carrying a QImage, those pieces need a single owner. The wrapper is the natural one.

I'll give the wrapper a second smart pointer with its own RenderDeleter. It will be created through createRenderContext, which asks for the SW API type, keeps the context only when mpv_render_context_create returns a non-negative value, and returns that code so the caller can report it. The renderer is then handed the bare context via renderContext(). The order of teardown matters: libmpv wants the render context freed before the core is destroyed. So the render member has to be destroyed first, which probably means declaring it after the handle member in the header. I need to check that. Both deleters first clear their callbacks, mpv_render_context_set_update_callback and mpv_set_wakeup_callback, so no callback can reach a half-destroyed Qt object during shutdown.

For the screenshot I'll move the existing parsing unchanged into a static screenshotImage taking the result node. I'm keeping the conversion rather than wrapping the buffer as Format_RGB32, because the padding byte must be forced opaque and the buffer dies with the reply. The checks stay as they are. The format must be "bgr0", width and height must be positive, stride must be at least width*4, data must be present, and its size must be at least stride*height. Failure returns a null QImage, and FrameCapture::takeFrame already reports that as "the video output gave no picture." The mpv error string is no longer produced in FrameCapture; it arrives as text in the error argument, presumably built with errorText.

Elsewhere, Player must call createRenderContext during setUp and turn a failure into its error string. The render include moves here, and Player's grabFrame must emit frameGrabbed with the converted image. The Player header comment about ownership order now describes the wrapper, and I should drop that claim from Player.

A test should feed screenshotImage handcrafted node maps. A well-formed bgr0 map should yield an image whose alpha is 0xff and whose colours match byte for byte, including when stride is larger than width*4. A wrong format, zero or negative dimensions, a short stride, missing data, a too-small buffer or a non-map node should each give a null image. A lifecycle test should destroy a handle that has a live render context and confirm nothing crashes.